The handover interface carries two extra calls, WakeWaiter() and RunningRequest(), plus a sticky "woken" state that complicates every CheckSynchronize() wait. I want them gone so that CheckSynchronize() waits only for a request to arrive or for its time-out, and the interface stays small.

Today CheckSynchronize(timeoutMs), when the timeout is positive, takes the queue lock. If no request is queued and `woken` is unset, it waits on `arrived` until a request appears or `woken` is set, then clears `woken`. WakeWaiter() sets `woken` and notifies, so a wake given while nobody waits carries over and ends the next wait at once. That carry-over is the awkward part. RunningRequest() only exposes `IsMainThread() && running`. I intend to delete both functions rather than make the wake non-sticky, which would still leave a public call to keep working. With `woken` gone, the wait becomes a single wait_for whose predicate is `!q.requests.empty()`. wait_for checks the predicate before it blocks, so the separate empty check is no longer needed. The `running` flag probably stays, because the refusal of nested calls still depends on it.

Every caller of either function elsewhere in the project still needs a look, since any remaining call will stop compiling. The header comments and the comment on `arrived` have to drop their mention of the wake. For the tests, I drop the RunningRequest() assertions and the WakeWaiter() section, and I rename the wait test so it no longer says "or it is woken". The tests should still check three things: a request that arrives during a wait runs in that same call, an empty wait lasts its full time-out, and a nested call is still refused.